When a config file is writable but its folder won't accept a new file, saving rewrites the file in place, which can leave it half written. Such saves should fail and leave the file untouched. The error message should say the folder takes no new file, not report a generic write error.

Today DiskFile::Replace falls back to RewriteInPlace when CreateBeside fails with EACCES or EPERM and the target is writable. That path reserves space with fallocate and then overwrites the old bytes. A crash or an error partway through can still leave the file mangled, which breaks the promise that a failed replacement leaves the old file exactly as it was. I am dropping the fallback entirely, so Replace simply returns false with errno from the failed create. The refusal for a read-only or non-regular target now sets errno to EINVAL, so callers can't mistake it for a folder refusal.

ConfigFile::WriteText then needs to tell the user why. It checks errno for EACCES, EPERM or EROFS right after Replace fails, with nothing in between that could overwrite errno, and picks the "its folder takes no new file" message instead of the generic write error. The header comment on Replace has to describe the new behaviour. A test should cover a writable file in a non-writable folder: the save fails, the content stays byte-identical, beforeRename is not called, and the folder message is the one reported.